The fetch worker always exits with code 0. That holds whether it wrote a result, timed out, or got arguments it could not use. So the program that starts it cannot tell a finished job from a failed one without looking for the output file.

The worker's exit code should say how the job ended, with 0 only when a result file exists. Workers started together in one run should also be able to share one request rate set from the environment. A worker should have a memory ceiling, and its request timeout and retry behaviour should follow the job's timing settings rather than being left at the browser's defaults.

Today main parses the command line and returns 0 when there is no job or no output file. Otherwise it builds a Browser and a FetchJob from JobTiming::fromEnvironment() and connects FetchJob::finished to QCoreApplication::quit. The process therefore always ends with 0, and the reason the job ended is lost at the process boundary. The fix is for FetchJob to carry an exit code and for main to hand it to app.exit() in a queued lambda, rather than calling quit. The bad-arguments path returns its own named code, ExitBadArguments. The timeout path gets ExitTimedOut through the new Watchdog that FetchJob::start creates.

Timing is now read once into a local, because two things need it. One is ConfigureBrowser, which applies the idle timeout and retry policy that fromEnvironment now reads from QUELFETCH_IDLE_TIMEOUT_MS and the retry variables. The other is FetchJob itself. Building the timing twice could in principle let the two disagree, so one value is safer.

The shared rate limit comes from RateLimitFromEnvironment. It is optional: when it returns null, the browser gets no gate and behaves as it does now. The gate lambda captures the unique_ptr by reference. That is fine because rate outlives app.exec() within main, but it must be declared before the browser uses it.

LimitAddressSpace goes first in main, before QCoreApplication exists, so that the limit covers everything the worker allocates. The header comment needs to mention the rate variables and the meaning of the exit code. Tests should pin down four things. A successful job exits 0 and leaves a file. Missing arguments give the bad-arguments code and leave no file. A watchdog expiry gives the timed-out code. Workers that share a rate file are throttled together.